When a conversion reaches the output size limit and continues into a new part, the next part repeats footage that is already in the previous part. The same happens when a conversion is stopped and later resumed. There are two causes. The resume point comes from the graph's overall position, and that runs ahead of what the exporter has actually written. Also, the next part seeks back to the key frame before that point. Each part should start exactly where the previous one's written movie ended, with no overlap, and an interrupted entry should record that same point.

Today, when `OnPlayerEvent` gets `EC_SIZE_LIMIT_REACHED`, it reads `player_->GetPosition`, stops, and calls `ConvertEntry(current_, position)`. `StopConversion` does the same before calling `SetFinished(false, position)`. The graph's position is the position of its furthest renderer. Renderers that take the streams the conversion does not use keep running ahead of the exporter. So the recorded position is later than the end of the last frame written. In `ConvertEntry`, the resumed part then calls `player_->Seek(resume)` (or `Seek(start)` when trimming). As far as I can tell, that lands on the key frame before the target, so the new part can repeat up to a key-frame interval of the movie.

I'll add a `WrittenPosition()` helper. It asks the exporter's own `IMediaSeeking` for its current position, and falls back to the player's position when there is no exporter or the query fails. Both `OnPlayerEvent` and `StopConversion` will use it. This depends on the exporter filter reporting the right time. The filter side is changing with this: `RegisterVideoTime` now takes the end time of the last frame clipmux took and is called from the encoder thread, rather than being called when a sample is received. The position pass-through is rebound through `BindPositionPin` on connect and disconnect, so a movie without sound still has seeking that reaches its source through the video input. I'm keeping the player-position fallback so a missing or failing interface never blocks resuming.

For the seek, I'll compute `toKeyFrame = resume == 0` and pass it to `Seek`. A fresh start still seeks to the key frame, and a continuation seeks exactly. Note that in the trim branch the seek target is still `start`, not `from`. Only the key-frame flag changes there, so that branch needs a second look. `Seek` has to accept the extra argument, and `WrittenPosition` needs a declaration in the header. The player's seek implementation still needs checking to confirm it honours the flag.

Tests should pin down several things. The resume position should equal the exporter's reported end time, not the graph's, when the two differ. The fallback should apply when the exporter's `GetCurrentPosition` fails. An exact seek should be requested only when resuming. On the filter side, seeking should reach the upstream pin through the video input when audio is not connected, which the new `RecordingSeeking` test double supports.